On Windows, exporting to a path longer than MAX_PATH fails, even when it is only a folder plus a 255-unit name. Such exports should work. A bare device name such as NUL should still be written to quietly, and names Windows cannot create should be refused.

Today `openReplacement` converts the path with `wide` and hands it directly to `examineExportPath` and the later file calls. A path past MAX_PATH is therefore refused or fails. Under wine, `finalPathOf` also comes back empty for such a path, so an existing file gets refused. The obvious fix is to prefix "\\?\", but that form skips Windows' own reading of the path. It would keep trailing dots and spaces, and it would treat "NUL" as a real file rather than the device. So I first call `GetFullPathNameW` to resolve against the current directory and let Windows normalise. I leave "\\.\" and "\\?\" results as they are, map "\\server" paths to "\\?\UNC\", and refuse any last name over 255 units. When the final path is empty and the file has no reparse point, I use the path as given.

The bare-NUL test must keep passing. It should still expect success and status 0, with nothing left on Windows and a file named NUL elsewhere. I name the device in one string so the expected entry comes from that same value.